Listing accounts, whether the full list or the filtered one, writes to the output stream once per account. With a large store that means a very large number of small writes, which is slow. The listing should go out in batches instead, while still never holding the whole listing in memory.

Right now each command keeps one reused std::string, formats every account into it with ListedLine, and streams it to `out` straight away. That is one stream insertion per account. It keeps memory flat, but the output is paid for line by line. The filtered listing in this file has the same pattern in both paths: the indexed FrequencyMatching path passes false, false for the flags, and the record path passes NotProtected and InConflict.

I want a small ListedLines object. It is bound to `out`, gathers lines into a bounded buffer, and flushes when the buffer fills and when the object is destroyed. That destructor flush covers the early `return kDone` in the indexed branch. Add should default both flags to false, so the indexed call sites only pass the name. I'm sharing this rather than keeping a buffer loop in each command, because the unfiltered list command needs the same edit. Tests should check that the output is byte-identical to the old per-line output, that the last partial batch is flushed on both paths, that an empty list writes nothing, and that a listing larger than one batch stays in order.